The bookkeeping behind waiting for the transmit queue to drain (for a flush or for a close) is spread over several loose fields. They include a give-up flag, a waiting kind, the flush's start time, an "answer owed" flag, a frame serial and the serial last given up on. Some are atomics and some sit under the transmit lock. The rules are hard to follow and can't be tested without a running worker. The timing rules should live in one place that can be tested on its own, and what flushes and closes do must stay the same.

Today `WaitForTxFlush` clears `FlushGaveUp`, stores `FlushStartedAt` and sets `FlushWaiting` to 1 or 2. It then waits on `TxChanged` until the queue is empty, nothing is in flight, and (for a close) no answer is owed. The worker decides when a frame is overdue in `FlushPatienceEnd`. That is the later of the frame's `SentAt` and the flush's start, plus `kCloseAnswerPatienceMs`. A frame whose `Owed.Serial` matches `FlushGaveUpOn` gets no fresh patience. `Owe` and `ClearOwed` maintain `AnswerOwed` and the serial by hand. So one decision is spread across six fields in five functions.

I want to gather this into a small `TTxFlush` object. Its calls would be Begin(kind, now), End, FrameSent, FrameDone, Overdue(now), PatienceEnd, GaveUp, Running, Closing and AnswerOwed. The patience constant would move into it, with `kCloseAnswerPatienceMs` becoming an alias so existing users keep compiling. I am not only regrouping the fields in the class, because the point is to unit-test the timing rule with plain numbers. `FlushOverdue` then only checks that something is owed and asks `Flush.Overdue(now)` under `TxLock`, so the waiter still sees the give-up at its next look. `IdleTimeoutMs`, `SendNext` and `Execute` switch to Running, Closing and PatienceEnd. `FrameSent` and `FrameDone` are probably called without `TxLock`, so I still need to check that the object is safe for that mix, likely with atomics inside.

Tests should pin these down. Begin clears an earlier give-up. Patience counts from whichever of the send and the flush start is later. A frame already given up on gets no new patience from a later flush. Overdue fires only while a flush is running. Closing is true only for the close kind and stays set until End.